The error messages of the morvia-admin tool are in English, while the people who run it read Chinese and the rest of the program speaks to them in Chinese. When derive-key, seal or unseal is given the wrong arguments, cannot read or write a file, finds an empty input, or cannot unseal a file, and when an unknown command is typed, the message should be plain Chinese. The reason for the failure, the file name and the pointer to --help must all stay in it. The other admin commands should read the same way, so the whole tool uses one consistent voice.

Today every failure path in deriveKeyCommand, sealCommand and main passes an English sentence to fail. Examples are "derive-key takes one TEXT", "--passphrase needs a TEXT", "cannot read", "is empty", "cannot unseal …: wrong key or damaged file", "cannot write" and "unknown command". The control flow is already right. Each check returns early, and a failed seal or unseal writes nothing, because writeFileAtomically is only reached after the output is non-empty. Only the wording has to change, so I will keep every condition as it is and translate just the strings.

I will keep the literal tokens a user has to type in the Latin alphabet: TEXT, IN, OUT, --passphrase, the command name and "… --help". A reader should be able to copy those back onto the command line. File names and the unknown command are joined in with the same string concatenation as before. I will quote the unknown command with Chinese quotation marks and end each sentence with a full stop, in the style the export-sheet messages are moving to. The unseal failure must still give both possible causes, a wrong key or a damaged file, because that is the one thing a user can act on. The derive-key failure should still say that the hash service failed.

The same translation is happening in build-template, write-icon, and the bank and backup commands, so the whole tool reads alike. The AdminSeal test looks for English substrings and has to change to match. Its cases should look for "无法读取" for a missing file, a folder, a dangling link and a fifo, "是空文件" for an empty input, "无法解密" for junk input, "IN 和 OUT" for a missing argument, "无法写入" for a missing directory, and the full quoted unknown-command phrase for frobnicate. These strings must be written in the narrow encoding that fail prints, and the test compares against stderr. It is probably worth checking that the encoding the test reads matches, because platform::gbk is used for the arguments here.